Two test harnesses format the parser's stored messages with identical hand-written loops. Each renders every message as "text @line:column". Both should produce exactly this output from a single shared formatter, so the format cannot drift between suites and fixes only need making once.

Right now TRun::Messages walks parser->Messages() by index. For each TMsgData it builds a string from Text, " @", Line, ":" and Column, and pushes it onto a vector. TIBScriptRun in the other harness has a character-for-character copy of this loop. Tests compare against these strings, so if one copy changes and the other doesn't, expectations diverge silently. I'll make both Messages() one-liners that delegate to a shared MessageTexts helper taking the message container. That keeps each struct's method name, so existing assertions stay untouched.

The IB harness gains an include of qelStatementText.h. This file probably needs an equivalent include or already reaches it; I still need to check that. I also need to confirm that MessageTexts keeps the exact format, the index order and the empty case. A test should pin one message's rendering with line and column.